The contact store belongs to the storage layer, yet its header and sources depend on the full protocol account class and on the accounts module's status header. Because of this, storage cannot be built or tested without pulling in all the network account code, and the login check that decides which network logins may become contacts sits in account code even though the store needs it. The store should know only the storage side of an account, and the status codes and login check should live with storage. Contacts, presence, typing and server-list handling must behave exactly as they do today.

Today CContact keeps a CAccount& and exposes it through Account(). Many CContacts entry points take a CAccount pointer, and so does the FindContact index key LoginKey. That covers ContactsOf, the AddContact family, FindContact, SetPictureByLogin, CountContacts, UpdatePresence, SetTyping, and the db loaders and cleaners. The sources include "accounts/account.h" and "accounts/status.h". The only thing CContact actually calls on its account, apart from the id and data, is NoteContactWork, which tells the account's worker there is queued contact work. So the dependency on the protocol class is much wider than what the store uses. IsUsableLogin, which rejects empty, over-long or control-character logins, is defined next to CAccount::OnServerListBuddy, although it is about what may become a contact.

The fix follows the hierarchy that already exists. CAccount is constructed through its CAccountData base. I want a storage-level account type between them. It comes from storage/account_data.h, takes the CAccountData in its constructor, and carries what the store needs, including NoteContactWork. CAccount then derives from it and initialises it instead of CAccountData. All CAccount* in the contacts header and sources become CStoreAccount*, and the forward declaration changes with them. I considered a separate callback or interface object passed into each contact. But the store already identifies accounts by pointer in its login index and in ContactsOf filtering, so keeping one object per account makes lookups keep the same identity. A base class gives that for free.

NoteContactWork gains a parameter on the storage type. At every call site in CContact (pending action, own typing, auth answer, re-request, move, rename), I pass true, the same value at each site. Whether any caller passes anything else needs a look in the account code before I settle the default meaning.

Protocol code that gets a contact and needs the real account now sees only the storage type. I add AccountOf(const CContact&) beside CAccount, which does a static_cast back to CAccount&. That cast is only right when the contact was made with a CAccount. In the application that should hold, since accounts are built as CAccount. A test that constructs the store with a bare storage account must never route such contacts into protocol code. Pointer identity also matters: LoginKeyHash hashes the account pointer, so callers must pass the same base pointer the contact was added with. Implicit derived-to-base conversion at the call sites does that. Every call site in the account, window and protocol code that used contact.Account() as a CAccount needs checking and switching to AccountOf.

IsUsableLogin moves into the contacts source and is declared in the contacts header, with its body unchanged: the 97-character limit and the test for code units below 0x20 or equal to 0x7F. status.h moves to storage/, and every include of "accounts/status.h" changes, in the contacts sources, the account source and anywhere else that uses it.

Tests should pin down that the store can be built and driven with only a storage account: adding, finding by login in any case, presence and typing updates, and SetAccountOffline. They should also check that contact requests reach that account's NoteContactWork with true. For IsUsableLogin, the empty string fails, 97 characters pass, 98 fail, a NUL, a tab or 0x7F fails, and ordinary logins pass.